The entry an installation creates under the Windows uninstall key holds only DisplayName, UninstallString and QuietUninstallString. "Programs and Features" therefore shows no install location, size or date, and it offers modify and repair even though the product cannot do either. The installation should write the documented values, and the uninstaller must be able to remove them all again. When the script leaves out a version, publisher, icon or web address, no value should be written for that field.

Today the registration writes three values, and setup.log lists them under [REGVALUES] in reverse order of writing: QuietUninstallString, UninstallString, DisplayName. The remaining documented values are missing. The uninstaller only deletes what is logged, so every new value also has to be logged, and its earlier state has to be recorded in setupreg.log. I plan to write the optional texts only when the script supplies them. InstallLocation, EstimatedSize, InstallDate, NoModify and NoRepair are always written. EstimatedSize is a DWORD in kilobytes, so the file sizes are rounded up.

This test uses commas in the name, description and folder, and it runs a script with no version, publisher, icon or address. Its log expectation should therefore list exactly the five unconditional values, newest first, ahead of the existing three. The registration key is still escaped through EscapeLogField, so the commas survive. I will also read InstallLocation back from the registry and check that it equals the comma-bearing folder. That confirms the data is written unescaped.